Passing null as the USB bus to the camera control or to the vendor-USB driver should mean "use the real libusb bus". Today it stores a null pointer instead. Nothing checks that a camera brought up through the camera control is opened by its vendor-USB driver on that same bus. Nothing checks that a single vendor-USB controller works on its own, with only a bus and a presenter factory and no driver above it. I want null to fall back to the real bus everywhere, and I want tests that pin both behaviours, so simulated buses can be relied on.

Right now `ClCameraControl::setUsbBus` and `ClUsbDriver::setUsbBackend` are inline setters that copy the pointer as given. Only the constructors' initialisers pick `ClLibusbBackend::instance()`. The header comments say "unless another (not null) is set", so a caller that hands back null to restore the default gets a null bus. That pointer is then used for enumeration or handed on to every controller made afterwards. The fallback belongs in the setter, not in the member initialiser.

I'll move both setters out of line. Each one sets the member to the given bus, or to the libusb instance when it is null. Both constructors will call their setter with null instead of initialising the member. The members get a `nullptr` default so they are never indeterminate before that call. This keeps a single place that decides what "no bus" means, and it is better than guarding against null at each use site. I'll reword the header comments to say that null is the real bus, and that the driver's bus applies to controllers made from then on.

Two tests should pin this down. In the bring-up test, after `setup()` on a vendor-USB link, `getUsbInstance()->usbBackend()` must equal the simulated bus that was set on the control. That is probably the point where a mismatch would show up, and the forwarding path from the control to the driver still needs a look. In the driver-level test, I'll construct `ClImDrvCtrl` directly with a key, the simulated bus, a factory and a null parent, without any `ClUsbDriver`. The test attaches two cameras and uses a factory that records the keys it is asked for and only answers for kQ3t with a `FactoryQ3t` subclass.

For kQ3zx the factory returns null. The presenter must then come from the model table as `ClPresenterQ3zx` with a null parent, and a Picture command must return non-empty bytes. For kQ3t the presenter must be the factory's subclass. The factory must have been asked exactly for kQ3zx and then kQ3t. Finally, a controller for kQ3zx on a fresh empty `SimUsbBus` with no factory must initialise but fail `OpenDriver`. That shows it really uses the bus it was handed and not some shared one.